The surface condensation check reads the temperature at one fixed node per category and variant. That node is hard-coded and may not be the coldest point on the room side. The check should use the coldest room-facing surface temperature of the computed field instead. That value is what governs the Tsi/mould risk, so the result stays right for any geometry.

Today each evaluation description in DatiValutazione carries rigaCritica and colonnaCritica. Every category builder (tettoParete, balcone, angolo, serramento, and the others) sets them through nodoCritico. calcTsiMin then reads tempNodi_ at that single node. This ties the result to a guess about where the minimum lies. It also adds one more thing descrizioneValida must check, and one more thing each new variant must get right. The room surfaces already say where the room is: every Superficie with Ambiente::interno. I would rather take the minimum over the nodes on those edges than keep choosing corners.

So I drop the two fields and the helper. I collect the room-side nodes once in assemblaPonte with perOgniLato. Nodes that also lie on an edge facing another air are subtracted, since a shared corner is not purely a room surface. calcTsiMin then takes the minimum only once the field is computed and the node set is not empty. ridimensiona must clear the set. The comment on superfici should say the check reads them. Tests that looked up the critical node now compute the room corner themselves. A test should pin down that the minimum over the room nodes matches the expected corner temperature.